The channel table handles pasting and its own layout badly. Pasting while a cell is being edited puts the raw clipboard text into that one editor. A tab-separated text in a tone cell turns into a bogus tone, and in a frequency cell it becomes an error. It should be pasted into the table like any other paste. The message after a paste says only which values were left out, not why, and it says nothing when channels were emptied. Copying and pasting whole rows drops the channel settings that have no column.

Other problems to fix:
- Columns and rows do not resize after a font, scale or theme change.
- The Edit menu accelerators for cut, copy and paste clash with other items in that menu.

Today TfChInfo::PasteClipboard reads plain text from the clipboard and hands it to PasteChannelText. A message appears only if something was refused or landed out of band. PasteMessage lists each refused value by channel and column. It adds the OutRange text only for BeyondLimits, so a value refused for any other reason has no explanation. The out-of-band channels appear as bare names under one heading. A row that emptied a programmed channel passes with no word at all. I want each refused line to read "where: value (reason)". The reasons come from the language texts, such as "不是这一列的值", "超出机型的频率范围" and "该信道没有接收频率". Skipped captions, out-of-band cells with their stored value, and cleared channels each get their own heading. The message shows whenever the text is non-empty. A refused line can hold a whole pasted row, so I replace tabs with spaces, since a message box jumps to its tab stops, and cut the text at 40 characters. The existing limit of 24 lines still applies.

Pasting into an open editor bypasses the table entirely. The frequency delegate's QLineEdit and the editable tone combo's line edit accept Ctrl+V, Shift+Insert, their own context menu, middle-click and drops. So I route every path to the table instead. The delegate tells me when it creates an editor, and one helper installs my event filter on it. The helper also turns off drops and swaps the editor's context menu for the table's clipboard actions. In eventFilter I catch paste keys on both ShortcutOverride and KeyPress. Accepting the override keeps the line edit from claiming the shortcut, and the key press then runs PasteClipboard and returns focus to the grid. Middle-button press and release are swallowed. The combos themselves also need the filter, because keys reach the line edit through the combo box. Non-editable list combos need it too, for Ctrl+V on the power column.

For whole rows, a text copy cannot carry fields like SpUnmute or Compander. When the copied block spans column 1 to ChannelColumnCount, I add a private mime format with the full channel data next to the text. Paste reads that format if it is present and passes the rows to PasteChannelText. The text stays the fallback for other applications.

Column widths are computed once, from the listed width and the caption width. I add the widest value in the grid's font. For frequencies, that means "ddd.ddddd" measured in each digit, since digits need not share one width. For tones I measure ToneList plus the none text, and for lists every item. For a column with a drop-down, the combo style's sizeFromContents around that value, plus 2 pixels, also sets a floor. I move the row-height logic into its own function so it can run again. The grid subclass raises a hook on FontChange or StyleChange. I defer the reaction with a zero-delay timer so the drop-downs have taken the new font before I measure them.

The Edit menu already uses T, C and P for its own items. So cut, copy and paste become X, Y and V. The shortcuts stay as they are, because Ctrl+X and Ctrl+V belong to the main window.

Tests should pin down:
- For each editor kind (decode and encode combos, both frequency editors, the list combo), a paste by Shift+Insert or by Ctrl+V fills the table cells.
- The exact refusal lines with their reasons.
- The cleared-channel message, "以下信道的接收频率为空，已清除：\n信道 11".
- A full-row copy and paste keeping the hidden fields.